The TCP client loses incoming data. When the data-ready handler cannot take the bytes waiting on a connection because its buffer is full, those bytes are dropped, much as a full receiver would lose them. An application that falls behind briefly loses parts of the stream and never learns why. The bytes should instead stay where they are, without waking the event loop over and over, until the owner has made room and asks for input again. An owner should also be able to stop watching a connection for a time and find its bytes still there afterwards. Discarding waiting input on request should drop a bounded amount, so a peer that never stops sending cannot hold the caller.

Today on_readable offers the waiting bytes to the handler, including any bytes that tcp_wait_input took early into the connection's `early` buffer. If the handler makes no successful read (`reads` is unchanged), it calls drain, which throws away everything in the socket. The reason given is that otherwise the notifier would keep firing on bytes nobody takes. That reason is real, but dropping data is the wrong fix for it. The existing test even pins the loss down: "stale" disappears and only "fresh" arrives.

My plan is to stop listening instead of dropping. Connection gets a `held` flag, set when the handler takes nothing, and a `watching` flag the owner controls through a new tcp_watch_input. One helper, update_notifier, enables the QSocketNotifier only when the connection is not closed, is watched, and is not held. mark_closed uses the same helper, so all three conditions are decided in one place. While the notifier is disabled, the bytes wait in the kernel and TCP flow control slows the peer. tcp_watch_input clears `held`, sets `watching`, and offers the waiting bytes again. It has to do that offer itself, because bytes already taken into the early buffer will not wake the notifier. The early buffer is an edge case: bytes already pulled out of the kernel must not be lost across the hold either.

drain still has callers for explicit discards, and it currently loops until recv would block. Against a peer that sends without pause, that loop may never end. I'll cap it at DRAIN_LIMIT of 64 KiB. It then returns the count so far, or -1 when the connection ended. A caller that wants more can call it again.

The tests should pin down three things. A handler with no room gets one call and no further wakeups, and after re-watching it receives "firstsecond" in order. An unwatched connection gets zero calls and then receives "later" once watched again. A discard after two 64 KiB blocks drops a positive amount no larger than 64 KiB plus one 4096-byte read, and a second discard still finds bytes. The Tcp client's other callers of drain, and any owner that relied on the old dropping, still need a look.